The auto-stretch histogram scaling rounds its scaled bin counts with floating-point rounding, which sends halves to the even neighbour and depends on the current rounding mode. The scaled counts and the stretch bounds derived from them should come from one predictable whole-number rounding rule.

In AutoStretch, each bin count from 1 to 255 is divided by result.Scale, which is highest / 400 + 1. The quotient is rounded with std::nearbyint on a double. That function follows the active floating-point rounding mode, which by default sends exact halves to the even neighbour. So a bin exactly halfway between two values can land on either side depending on its parity, and in principle on global FP state. The rounded count is stored back into result.Counts and is then tested with count > 3 to set Lower and Upper.

The project has a whole-numbers helper, and RoundQuotient(count, result.Scale) probably does integer-only division with a fixed rule for halves. I'll use it rather than switching to std::lround, so that this rounding matches the rest of the workspace code. Scale is at least 1 when highest is not negative, and counts are non-negative, so sign handling should not matter here. I still need to check RoundQuotient's exact tie behaviour. A test should use a histogram whose scaled counts land exactly on .5, such as 2.5 and 4.5. It should pin both the stored counts and the resulting Lower and Upper.